The MQTT outbox queue file is always written into the configuration file's folder. That is fine for a portable copy. For the installed program, data belongs in the data folder. For the system service, the configuration folder is often not writable, so opening the outbox fails and publishing cannot start. The queue file should be kept wherever the program already keeps its history database for that configuration.

Today OutboxPath takes only the configuration path and returns the part before the last '/', or "." when there is no slash, joined with kOutboxFileName. Publisher::Start computes that path itself and opens the outbox there. So the service, whose configuration sits in a folder it cannot write, fails to open the queue. The program already decides where its history database lives through ProgramHistoryDatabasePath, which takes the config path and the HistorySettings. That function probably covers the same three cases: beside the config for a portable copy, under $XDG_DATA_HOME/velmora for the installed program, and whatever [History] names, such as /var/lib/velmora for the service. Rather than copy that logic, I'll have OutboxPath take the HistorySettings as well, and use the folder of the history database path. The fallback to "." stays for a bare filename.

The Publisher shouldn't have to know about history settings. So it gets an optional outboxPath argument, stored in outboxPath_ and used by Start. When the argument is empty, the path falls back to OutboxPath with default HistorySettings, and callers that don't pass it keep compiling. PublisherService has settings.history and should pass OutboxPath(configPath, settings.history). Other callers of OutboxPath still need a look, since its signature changes. Tests should pin down that the outbox ends up in the same folder as the history database for a configured [History] path. They should also cover the "." case and check that an explicit outboxPath is honoured.